The screenshot test checks every page and timbre at the editor's normal size only. The editor can also be opened smaller or larger, and nothing checks that it still draws correctly at those sizes. A page could leave areas unpainted when its images are scaled, and no test would catch it. I want coverage that the small and large editors draw each page completely, with pictures saved beside the test so a person can look at them.

The existing screenshot test builds the editor and walks every page and timbre. For each one it compares the draw bitmap against a stored reference with differingPixels and expects zero differences, at the default scale only. RealEditor probably accepts a scale factor, but I would have to check that there are scaled image assets for it. There are no reference images for other scales, and writing pixel-exact references for 0.75 and 1.25 would be brittle because resampling can differ slightly.

So I'm not comparing against references. Instead I fill the draw bitmap with a sentinel colour, magenta via LICE_MakePixel(255, 0, 255, 255), then draw the full IRECT and count pixels still equal to the sentinel. Any leftover means a control or background failed to cover its area at that scale. The setup follows the existing test. I bind host.lines to editor.config, call PrepDraw, and push every parameter with SetParameterFromPlug. I unhide the "root" layer and switch pages 0 through 4 with mainTabSwitch. Each page is saved as a PNG into DAVREL_TEST_OUTPUT_DIR so people can inspect it. That macro and savePNG need to exist in the build. Indexing uses getRowSpan rather than width, because rows may be padded. One edge case is a page that legitimately uses pure magenta, but that seems unlikely.